The data controller lets callers write the value being edited but gives no way to read it back. The provider offers no single step that checks a record, starts editing it if needed and marks it as changing. Code that handles value definitions also cannot tell whether a definition belongs to an internal field that value readers leave out, and cannot order definitions the way the controller's stream does. These gaps should be filled with clear errors on misuse. Batched update notifications and always-expanded groups also need tests so their current behaviour stays fixed.

Today TcxCustomDataController::SetEditValue passes its write to the provider, using provider_->GetEditingRecordIndex() for the record and the item's field. There is nothing that reads the value back. I'll add a controller GetEditValue(itemIndex) shaped the same way. It hands off to a new virtual GetEditValue on TcxCustomDataProvider and does not read the field value directly. That keeps edit reads and writes on the same overridable path, so a provider with its own edit buffer can serve them. If the editing record index is cxNullEditingRecordIndex, the provider sets the output to Null and then raises cxSDataRecordIndexError. That way the caller never gets a stale value, and misuse turns into an EcxInvalidDataControllerOperation. Otherwise it returns dataController_->GetFieldValue for that record.

CanInitEditing(recordIndex) first calls CheckRecordIndex, so a bad index throws before any state changes. It calls Edit() only when no edit is already running, sets changing_ once editing is active, and returns true. The provider source needs DataResources.h to see the error resource.

The two definition helpers go next to RaiseDataControllerError. Each one dynamic_casts the definition's link to TcxCustomDataField. A definition counts as skipped only when its link is a field whose IsReaderSkipped() is true. The comparator returns the difference of the two field indexes and treats a link that is not a field as index -1. Field indexes are small, so plain subtraction is fine here.

The tests should pin down the following. A batch inside LockRecalculation/UnlockRecalculation that regroups and sets two values fires OnDataChanged exactly once, and only after the unlock. Grouping by item 1 gives two collapsed group rows, the first group has two children, and GetRowInfo(2) throws. With dcoGroupsAlwaysExpanded set, the rows expand, and FullCollapse leaves five rows. For editing, GetEditValue must throw before any edit starts. This probably relies on the provider reporting the null editing index when idle, which I still need to check. After focusing row 1, CanInitEditing(1) must succeed and leave IsChanging true, and the edit value must be 2. CanInitEditing(2) must throw on a two-record set. An internal field must count as skipped and item 0 must not, and field 0 must order before field 2.